When the Access-kind clock database file is missing, the background import and the status overview each open the clock on a connection of their own. They lose the "file must exist" check, so the driver can create an empty clock file in its place. Both should refuse to open, as the main connection does.

Today SourceConnection keeps the connection text, the required file path and the fileRequired flag as three separate members. TDM::setSourceConnection sets the text and, for the Zk/Access kind, calls setRequiredFile; open() throws SourceFileMissing before setDatabaseName when the file is absent. BackgroundImport copies only connectionText() and BackgroundTask only sourceConnectionText() into m_sourceText, and both call setConnectionText on the connection in their thread, so the guard is dropped. Opening then probably lets the driver create an empty database at the missing path.

Rather than also copying the path and flag by hand in each place, I group the three into a Target struct with target() and setTarget(). A connection in another thread then rebuilds exactly what conSrcDB opens. TDM gets sourceTarget() so BackgroundTask, which rebuilds from current settings, gets the same guard. setConnectionText, setRequiredFile and clearRequiredFile stay and now write into the struct. The test points the program at a missing file in an existing folder, runs the automatic import with the overview, and checks that the file still does not exist afterwards.